The property sheet under Qt behaves unlike the old one. Each page is sized from its template's dialog units and never grows for its text, so larger fonts clip labels. Pages also do not fill the sheet's page area. Tab does not go in a sensible order from the tabs through the page's controls to the sheet's buttons. The focused button does not take Enter, and the focus rectangle is drawn only after keyboard use. Pages should size to their text, tab in template order, and show focus as the old dialogs did. Property pages also need MapDialogRect and a way for tests to inspect what they show, as dialogs have.

Today DoModal measures each page template by converting t->cx and t->cy through DialogUnitsToPixels with the template's font base units, and it takes the largest result as the page area. That number is only what the dialog units say. The dialog template layer is moving to a layout that gives controls the room their text needs: BuildDialogFromTemplate no longer sets a fixed client size from the units, and the old WidenClippedLabels hack goes away. The sheet's measurement has to follow. I'll use LaidOutSize(*t), which returns the client size a built dialog would have, without building one for use. Then the sheet's page area matches what the pages really take.

Activate builds a page lazily with BuildDialogFromTemplate, so each page now has its own laid-out size. That size can be smaller than the largest page. A page smaller than the stack leaves gaps and looks odd when switching tabs. So after building, I fix the page widget's size to its own size expanded to the stack's size. Every page then covers the whole page area. Using expandedTo, not simply the stack size, keeps a page that somehow laid out larger from being cut off.

Tab order: right now it is whatever Qt gives by creation order, and the buttons are made inside DoModal. I want tabs first, then the active page's controls in template order, then OK, Cancel, Apply, Help. built.ordered already holds every control in template order. I'll chain QWidget::setTabOrder over the ones whose focusPolicy includes TabFocus, so static labels and group boxes are skipped. Then I chain the four buttons from m_window->buttons. Other pages' controls are hidden, and Qt skips hidden widgets in the focus chain, so I only set the order when a page is first built and need not undo it later. Apply may be disabled, and Qt skips that too.

Buttons currently call setAutoDefault(false), so Enter on a focused Cancel still fires the default OK. The old sheet pressed the focused button, so they become auto-default, and OK stays the default. The focus rectangle only appears after keyboard navigation in Qt styles. KeepFocusShown on the dialog makes it always visible. BuildDialogFromTemplate already calls it on dialog->window() for pages, but the sheet's own buttons live in the sheet dialog, so I call it there as well.

CPropertyPage needs the same test hooks CDialog has. MapDialogRect converts a RECT in dialog units through the built dialog's base units via the free ::MapDialogRect. It returns early on a null rect or a page not yet built. ShownControls returns DescribeBuilt of the page widget and its control map, or an empty vector before activation. This needs the shown_controls header.

Tests should build a sheet with pages of different sizes and check that every page reaches the page area, and that ExpectLaidOut passes on a page's ShownControls at several font sizes. They should also check that Tab goes from the tab bar through the focusable controls in template order to OK, Cancel, Apply and Help. Finally, Enter on a focused Cancel should cancel rather than OK.